On the card's composition grid, and on the other document form, the keys that step between entry cells (Tab, Shift+Tab, Left, Right, Home, End) are each handled by that form's own copy of the logic. The forms can drift apart from each other and from the keypad's grid movement. The keypad should handle these keys the same way on every entry grid, including when the grid has no current line.

Right now TForm_Karta's eventFilter catches key presses on Grid_Sostav and hands them to its private moveAmongEntryCells. That function lets the keypad take a typed number first, then walks through the entryFields columns. Tab wraps to the next line and Shift+Tab to the previous one. The side arrows clamp to the current line. cellEntered also moves the cursor off any non-entry cell back onto the chosen column. The other form's header declares the same kind of routine. The keypad already steps between entry cells for Tab, Backtab, Home and End once it knows the grid's entry columns, so that logic exists twice.

I am removing the form's copy, including its declaration in this header, and the eventFilter branch. The form will instead register its entry columns with Keypad->keepToEntryCells. The keypad gains Left and Right, which stay on the current line, while only Tab and Backtab wrap. When there is no current line, a key lands on the first line's chosen cell. With cellEntered reduced to setting RG_Kolonka, the header comment should say that it is the keypad, not cellEntered, that puts the cursor on the chosen cell. My_Key_Down on the other form now takes modifiers, so Shift+Tab still reaches the keypad there. Tests should pin down several cases: Tab on a line's last entry cell wraps down, and Shift+Tab on the first wraps up. Left and Right clamp at the line's ends. Home and End reach the first and last entry cells. A key with no current line lands on row 0 in the chosen column. A number the keypad refuses keeps the cursor where it is.